The ProcessLaunch test that checks arguments and exit codes also asserts two behaviours that other tests already cover: a crashed child's exit code and a launch of a program that does not exist. Duplicated assertions make the test longer and give more places to keep in sync. The test should keep only what is its own, and should say where the dropped behaviours are checked.

Right now ArgumentsGoAsTheyAreAndTheExitCodeOrSignalComesBack does several things in its forked child. It starts a shell, checks that arguments pass through unsplit and that exit code 7 comes back. It then starts "kill -SEGV $$" and expects 128 plus SIGSEGV. It posts SIGTERM close requests, and it sets its own process group so that a stray signal sent to process 0 ends only the child. Last, it calls StartApplicationProcess on /nonexistent/app and expects false, ENOENT from LastErrorCode, and a null process handle. The crash case duplicates LaunchTestsE2E.AnApplicationThatCrashes..., and the missing-program case duplicates ApplicationControlTest.ALaunchThatFails..., so I am taking both out of this test.

I am leaving a comment above the test that names those two tests, so a reader can still find where the behaviours are checked. Before I rely on them I still need to check that they really assert the 128+signal mapping and the ENOENT error code. If one of them checks less, this removal loses coverage. The arguments, exit code 7, process and thread ids, and the close-request section stay exactly as they are. Nothing else in this file has to change. The test's name still mentions "OrSignal", and SIGTERM still covers that, so I am keeping the name.